When the driver runs quietly (not verbose), a sanitizer fault does not reliably produce a readable report. The sanitizer's own report and the line naming the seed and call that caused it are only wired up when the build is detected as an AddressSanitizer build. Other sanitizer builds send their report into the muted standard error. I want every sanitizer report to reach the real terminal, followed by the seed, the call index and text, and the replay hint. The run should still end as it does now, so that a faulty call can be found and replayed.

Today main keeps a copy of descriptor 2 in gOut and, unless verbose, dup2s /dev/null over descriptor 2. Sanitizers write their reports to that descriptor. So the code only gets reports back by calling __sanitizer_set_report_fd with gOut and registering OnDeath through __sanitizer_set_death_callback. That whole path sits behind ZX_HAVE_SANITIZER_INTERFACE, which only checks for address_sanitizer. An undefined-behaviour-only build, for example, loses its report and never names the call. OnDeath also takes gCallMutex. If the fault happens while that lock is held, that could probably deadlock at exit.

I plan to stop touching the descriptor at all. When quiet, I point the C stderr stream at a /dev/null FILE instead. Engine output through stdio disappears, while descriptor 2, which the sanitizers write to, stays real. Then I drop the sanitizer interface header and the detection macro. Naming the call moves into a SIGABRT handler, OnAbort. It relies on the sanitizers aborting on error (abort_on_error=1), so I still need to check where that option is set for every run. The handler prints the seed, call index and text through Say plus SayReplay, without taking the mutex. Then it restores SIG_DFL and re-raises, so the exit status stays an abort.

There are caveats. Assigning to stderr works with glibc but is not portable. Whether std::cerr output and raw writes to descriptor 2 are still muted needs a look. Say inside a signal handler is not async-signal-safe, which I accept on the way out. A test should force a fault inside a call and check three things: the sanitizer report reaches the terminal, the "fault in seed … call …" line and replay hint follow it, and the process dies by SIGABRT. Quiet runs should still suppress engine chatter.